The fuzz replay tool only covers the JPEG, JP2 and J2K decoder targets, so inputs found by fuzzing the whole pipeline cannot be replayed in ordinary test runs. It should also accept a pipeline corpus folder and run each file in it through the whole-pipeline fuzz entry. Then regressions found there are caught like the others. The usage text and header comment should say so.

Right now main builds a map from target name to a pair of fuzz entry and built seeds. The entries are jpeg with FuzzJpeg and JpegSeeds, jp2, and j2k. Each argument must be name=DIR with a name in that map, or the tool prints the usage line and returns 2. The whole-pipeline entry, FuzzPipeline, probably already exists in FuzzEntries.h alongside the decoder entries, but it has no map entry, so no pipeline corpus can be passed. I need to add a "pipeline" entry bound to FuzzPipeline. There are no fixture builders for whole-pipeline input, so its seed list is empty. Writing a seed builder just for this would be more work than the replay needs.

The catch is the "cut short at every length" step applied to seeds. Since the pipeline seed list is empty, that step should have nothing to do, and corpus files should each run once. I still need to check that the replay loop treats folder files separately from built seeds, and that it handles an empty seed list and an absent folder without trouble. The usage string and the header comment need the new option, and the header should say the pipeline target runs over its folder only. The test setup should pass pipeline=fuzz/corpus/pipeline, and a test should confirm that a run over that folder finishes cleanly and that an unknown target name still fails with exit code 2.